When a meal is saved under a name that contains a dot, such as "Sig. Rossi 10.12", the file is written without the .pasto extension. The part after the last dot is taken for an existing suffix. The meal then does not reopen under the name the user expects, and the open filter probably does not show it. A name with a dot in it should still get .pasto. Names that already end in .pasto or .txt, in any case, should stay as typed.

Today saveFileNameWithSuffix gives up adding the suffix whenever QFileInfo(path).suffix() is non-empty. Any dot in the file name counts as an extension, so "pranzo 10.12" and "Sig. Rossi" are written bare. The fix is to test the name itself. The suffix is kept off only when the name ends, case-insensitively, in the wanted suffix or in one of a short list of other accepted endings. MealDocument::saveAs passes ".txt" in that list, because a user who types a.txt probably means it. I make the list a defaulted parameter so other callers, like the ".csv" export, keep working unchanged. I match on the file name rather than the whole path so a dotted folder name plays no part. The existing prompt before overwriting the suffixed file stays as it is.

The meal test should loop over typed and written pairs: "ostili" becomes ostili.pasto, "Sig. Rossi 10.12" gets .pasto, and "a.PASTO" and "a.txt" stay as typed. Each saved file must reopen with the same entries. Other callers of saveFileNameWithSuffix still need a look to decide whether they want extra accepted endings.